The test suite has collected many small tests that overlap or check very little, which makes it slower to read and maintain. I want it trimmed to the checks that pin real behaviour. In the AlsaUniqueId tests, the separate distinct-ports check for other clients' ports adds little.

Today this file has two AlsaUniqueId tests. The first round-trips our own ports through ownPort and portOf, and confirms that portOf refuses other ids, for example ownPort(0) | 0xFE gives std::nullopt. The second, OtherPortsAreDistinctPerAddress, makes three inequality spot checks on otherPort: different port numbers differ, different clients differ, and otherPort(191, 253) is not 0. Those checks do not pin down the encoding. A broken otherPort could pass them easily, so the test adds maintenance cost without much protection.

I could fold those inequalities into the first test, the way I am merging related tests in the other suites. Here they guard so little that I would rather drop them. Whether the backend tests that use identifiers would catch a real collision still needs a look. Nothing else in this file changes: the round-trip test and the closing namespace stay as they are. The file only has to keep compiling, and the remaining test has to keep passing.